When the item list is renumbered, for example after items are reordered or one is deleted, an open editor such as the load editor keeps the old number. It ends up pointing at a different item or at none. Open editors should stay on their own item, with unapplied edits kept, whenever renumbering changes that item's number.

TItemList::Renumber finds the first item out of place. From there it renames each item with renumberFrom, fixes references, and marks the affected items edited. Nobody outside the list learns which numbers changed, so the main window cannot tell an editor that its item moved. I will record the old id of every item from `first` to the end before renumbering. Afterwards I pair each old id with the new id at the same index, then drop the pairs whose number did not change. If anything is left, I report it once through an ItemsRenumbered hook in ItemListHooks. The main window can then hand it to the editor registry.

I report one whole list after the loop, not one call per item. During the loop ids are briefly in flux, and a listener needs the complete mapping to follow references. I clear RenumberBusy before calling the hook, because a listener may touch the list. Nothing is reported when no number changed. A test should check that an exchange reports only the two swapped items and that a deletion reports every later item shifting down by one.